The test host's render phase always writes each hit object's flat colour into the render samples, and tests can't see which rays the core hands out. Tests need a way to give hits their own shading, such as view-dependent colour. They also need to inspect every render ray per thread, including invalid ones, so they can check ray generation while the renderer binding's flow is being driven.

Right now the render loop walks every pixel of the bucket and takes samplesPerPixel Halton offsets. For each one it asks QvGetRayRenderPhase for a ray, skips invalid rays, intersects the scene and fills a QvRenderSample whose colour is always hit.color. The only hook is addAovs, which fires after the sample is built. That hook gets the sample only after its colour is set and never sees rays that were skipped, so a test can't count rays per thread.

I'll add two optional std::function members next to addAovs so existing tests keep working. The first, shade, takes the SceneHit and returns a VekRGBA; it replaces hit.color only when it is set. The second, onRenderRay, gets the thread index, the sample coordinates and the ray. It must be called right after the ray is fetched and before the valid check, so invalid rays get reported too. It runs on the calling render thread, and the new phase driver runs several of those in parallel, so any test callback has to synchronise its own state. A test should check that the counts match width × height × samplesPerPixel, that invalid rays are reported, and that shaded colours come through in the samples.